The tests for the options sheet reach into a stored link and read or write its public fields directly: category, and in the other suites title, link, description, added and modified. The link record is now wanted as a type whose data is reached through its accessor and setter members, so that the store can control changes to a link. Until every test uses that interface instead of the raw fields, the record's fields cannot be hidden. What the tests check, and the results they expect, must stay exactly the same.

In the categories test, the test seeds links by assigning `dlg.Store().At(0).category = "Music"` and `At(1).category = "music"`, and later `At(2).category = "Item 9"`. After the Options sheet's rename and clear steps it compares the `category` member against "Songs", "music" and "Item 99". These are the only places in this file that touch fields of a stored link. Everything else already goes through the store: `Categories()`, `HasCategory`, `IsChanged`, `SetClearSelection`. Once the link type keeps its data private, these direct member uses stop compiling.

The fix in this file is mechanical. Writes become `SetCategory(...)` and reads become `Category()`. I keep the same values, including the lowercase "music" on row 1, which checks that a rename of "Music" does not touch a case-different category. I also keep the ordering: the setter call for row 2 still comes after the first Cancel-after-Apply block and before the second Options session. The expected category list and the changed flag stay as they are.

One thing still needs a look: whether `SetCategory` itself registers the category name or marks the store changed. If it did, the expectations around `IsChanged` or `HasCategory` could shift. The old direct assignment did neither, and the test seeds the categories separately with `InsertCategorySorted`. So I expect the setter to be a plain field write, but I'll confirm that before relying on it. The other suites need the same treatment for `Title()`, `Link()`, `Description()`, `Added()` and `Modified()`. The test should still pin down that a rename moves only the exact-case matches and that a double rename follows the last name.